The sign-in screen gets its Apple and Google sign-in providers from process-wide globals. Tests have to set those globals and reset them afterwards, and a window cannot choose its own providers. The screen should use the providers its window supplies, and it should show a provider's button only when the window has that provider.

Right now AuthView::appleButton takes only the state and the model. Google's tap goes through googleTap and signInWithGoogle, and SocialAuth::signInGoogle() then finds the client by itself. The tests show where the providers come from: platform::AppleSignIn::setCurrent and platform::GoogleSignInClient::setShared, which are cleared again in TearDown. Because that state is global, one test can leak into the next, and the screen cannot be shown with per-window providers. The fix is to read both providers from the view's environment in form() with environmentIf. Each button is wrapped in When(provider != nullptr). The Apple provider is passed into appleButton. The Google client is passed by reference through googleTap, signInWithGoogle and SocialAuth::signInGoogle(client). signInWithGoogle's task holds the client by reference, so the window has to keep the client alive while tasks are running. The program's window always supplies both providers, so nothing visible changes there.

The header comment needs to say that the providers come from the environment and that a button appears only where the window has its provider. The program's window setup has to put both providers into the environment, and that still needs a look. Tests should open the screen with the unavailable Apple provider plus either the Linux Google client or their own client. They swap in an Apple provider with put, and they check that a configured Google client keeps the screen busy through the account request. A further test could check that a button is missing when its provider is absent.